Handing an already-built object to an owning pointer list without a copy currently works only in PotentialList and Sample, each through its own hand-rolled trick. Any owning list should be able to take over an object. When the insertion refuses it, such as a set already holding an equal one, the object should be freed, not leaked.

Today PotentialList and Sample each carry their own adopt(): each sets a private adopting_ flag, calls insertElement, clears the flag, and overrides assignElement so that while the flag is up the node stores the pointer itself instead of Base's fresh copy. The two copies are identical in spirit. Neither handles the case where the insertion never reaches assignElement, like a Set refusing an equal element. Then the caller's object is neither stored nor freed.

I would rather put the flag and adopt() in ListOfPointers, so assignElement picks e or new T(*e) there, and drop both subclass overrides. After inserting, adopt checks whether last->element is e and zaps e otherwise. That check probably assumes insertion appends at the tail, which is worth a look for sorted containers. Callers of the old private adopt in PotentialList still need checking. A test should pin down four things: the adopted pointer is stored as is, plain insertElement still copies, a set refusing a duplicate deletes it, and the live count returns to its start.